When a worker posts progress or a message, the GUI handler runs later and reads the worker's current status text. By then the worker may have moved on, so output lines can show the wrong text or be skipped. Each notification should carry the exact text it was posted with, every byte kept, including non-UTF-8 file names.

Today postProgress and postMessage call setStatus and then postEvent. postEvent queues a wxThreadEvent that carries only eventId and the code. The handler then has to fetch the status text from the shared application data when it runs on the GUI thread. By that time the worker may already have called setStatus again. Two quick progress posts can then show the later text twice and lose the earlier one. The fix is to put the text into the event itself. I'll keep a copy in a `status` member that only the worker's thread touches, so postEvent can read it without locking. A notification posted without a new text, such as WORKER_FINISHED, carries the last text, or "" before the first line.

I'll pack the text with From8BitData, one character per byte, and unpack it with To8BitData in a static textOf. The toWx/fromWx pair would turn a Latin-1 byte into its UTF-8 form, which breaks file names. Building the event in a static newNotification lets tests create events directly. I'll update the header comments on qelWorkerCode. The test recorder should keep textOf for every event. Tests should check that textOf returns the posted bytes unchanged, including invalid UTF-8 and empty text, and that each notification keeps its own text.